Reading a radio fails whenever a reply stops short of its full layout. A memory, call, VFO, program VFO or DTMF reply that stops before its last fields is rejected as "wrong number of fields". A band limit list ending in a lone bound or a trailing comma is rejected as "a bound without its pair". Yet the fields that did arrive are good, and the missing ones can simply read as empty. I want such reads to complete, with no field shifted into another's place. Replies carrying more fields than their layout should still be refused, and the user should be told which records came back incomplete.

Today the field-bearing shapes demand an exact field count. The `ChannelFields` helper compares `FieldCount(payload)` against `last - first + 1` and fails with "wrong number of fields" before `CheckChannelFields` runs. `Dtmf` insists on 2 fields and `ProgramVfo` on 3. `BandLimits` walks pairs of bounds and fails as soon as no comma follows the last one. The old file comment explains the strictness: the read joins payloads by position, so a missing field would push every later one into the wrong place. That argument holds only if the read joins raw payloads. If the read first pads each reply out to its layout, a short reply is harmless and a long one is the only real danger.

So I want one place that knows each shape's complete field count, `LayoutFieldCount`. A memory reply is 14 fields (the label and fields 1..13). A VFO reply is 13 (the band code and 1..12), a call reply 12, the transmit parts and DTMF 2, and program VFO 3. Names, menu values, identity, type and band limits return 0 because they have no layout; a name may hold commas. `CheckReply` then fails with "too many fields" only when the layout is nonzero and the count exceeds it. The per-shape exact checks go away, and the `CheckChannelFields` calls become direct. I considered keeping `ChannelFields` with a `<=` test, but the count check is the same rule for every shape, and doing it once before the switch keeps it uniform and covers DTMF and program VFO too.

This leans on the record check tolerating missing trailing fields as empty. The reply-building functions on the read side must also pad a short first reply before appending the second, or the tx fields would land inside the first reply's range. I should confirm `MemoryRecordFromReplies`, `CallRecordFromReplies`, `VfoRecordFromReply` and the DTMF builder actually do this. The DTMF builder now takes the slot, probably so it can fill in the number. `FirstField` on a one-field payload must still yield the label or band so the "not the channel asked for" checks keep working.

`BandLimits` needs its own tolerance. When no comma remains, a tail that is empty (left by a trailing comma) or all digits and at most 7 long is passed over, matching how the read ignores a bound without its pair. Anything else still fails, with the message "band limit is not two numbers of 5 or 7 digits". A lone bound of odd width under 7 digits slips through here, but the read drops it anyway.

The user should still learn that something was short. I'll add `IsShortPayload`: the layout is nonzero, the payload isn't the empty marker, and it has fewer fields than the layout. The read transfer uses it to collect incomplete slots, and the memory, call and DTMF steps carry a short flag across their two or three queries. An empty payload must not count as short, since empty has always meant "no record".

Tests should pin down the following. A memory reply with 13 fields passes, and one with 15 fails with "too many fields". A DTMF reply with only its number passes, and so do a program VFO reply with only the band and a VFO reply cut after the frequency. Band limits "1,01234,05678," and "1,01234,05678,01234" pass, and a trailing bound of letters fails. `IsShortPayload` is false for empty marks and for shapes without a layout. A read with one short reply finishes and names that slot as incomplete.